A client can pipeline any number of command lines and the relay keeps reading from its socket no matter how many of its requests are still unanswered or how much output is queued for it. Sends no longer wait for room, so a client that writes fast but reads slowly can make the relay buffer without bound on both sides. Reading should stop once a client's complete line arrives and start again only when everything it asked for is answered. No new work should start for a client whose output queue is over its high-water mark. Send failures should also be counted by their real cause.

Today `onData` feeds a buffer into the line parser. If part of it is left, it keeps the buffer as the head of the hold queue and sets `m_result` to `PRC_HOLD_MSG`. `Pump` drains the hold queue while `hasRoom` allows, and `onSend` lowers `m_inflight` and pumps again. `hasRoom` only checks the per-connection window `kRelayWindow` and the pool. Nothing tells the socket layer to stop reading. So the relay holds back processing but never reading, and held buffers pile up for a client that keeps sending.

The server side now pauses reading in `procData` whenever a chunk contains a newline. It does this before passing the bytes on, so any resume comes after that pause. Only the connection FSM knows when the client's work is finished, so the resume must come from there. I'll add one place that checks the whole "nothing outstanding" state: the connection is open and not quitting, nothing is in flight, nothing is owed (`m_owed`, probably replies still due from the topic side), no current buffer, an empty hold queue, and the line parser not parked. If all hold, it calls `Resume` on the server for `m_nodeId`.

That check has to run wherever this state can become true. One place is the end of `onData` when the buffer was consumed whole; the hold branch must return early instead of falling through. Another is the end of `Pump`: its `return` when the hold queue runs dry becomes a `break`, so the loop falls through to the check. The early return on `m_lines.Parked()` stays, because a parked parser means more is due. `onSend` already calls `Pump`, so answered requests reach the check that way. Calling `Resume` when nothing is paused does no harm, because the server returns early if its slot is not paused for that node. `ioClosed` clears the pause state, so a closed or quitting connection never needs a resume from here.

Output backpressure goes into `hasRoom`. If the server reports `OutputHigh` for this node, no new request starts and the connection stalls like it does for a full window. It must start again once the queue drains. The server's `procDrained` posts a `RELAY_MSG_KICK` to the connection factory, so `_facMsgPrc` needs a case for it that calls `Kick()`, which presumably re-pumps stalled connections. If `kick` cannot get a buffer, the comment there says the network task's one-second timer retries. I'd rather use this event than poll the output level from the FSM.

`reply` currently treats any failed `Send` as both a send failure and a slow consumer. The socket layer now separates these cases. `ERR_BUSY` means the queue would pass its limit and the peer was closed as a slow consumer, so it counts `slowConsumers` and sets `RELAY_CLOSE_SLOW`. `ERR_INVALID_OPR` means the connection was already closed or closing, and its CLOSED message will give the reason, so it adds no count. Any other error counts `sendFailed`. In every failure case `m_open` becomes false, so further replies stop.

Tests should cover the following. A client sending several pipelined lines sees reading paused, and the paused counter goes back to zero only after every reply is out. A connection whose output is over high water starts no new request until a drain kicks it. A peer that never reads is counted once as a slow consumer and closed with the slow reason. A reply to a connection that is already closing counts neither as a slow consumer nor as a send failure.